The folder tree falls out of step with the file list. When the list reaches a folder some other way, the tree still highlights whatever was clicked last, or nothing at all. The list can get there by restoring the last folder at startup, by typing a path in the path bar, or by going up with Alt+Up. The tree should always mark the folder the list shows, with the folders above it expanded. Keeping the tree in step must not make the list reload the folder a second time.

Today the tree only drives the list. MainWindow connects FolderTreeBar::folderSelected to FileListView::showFolder, and nothing flows back the other way. I want the tree bar to gain a way to select a folder by path and to report its current selection. In MainWindow I connect the list's folderShown to that select call. The catch is that setting the tree's current index fires onFolderSelected, which emits folderSelected. That would send the list to the same folder again and list it a second time. I guard it with a `following_` flag set around the selection. The fetchMore call still runs on the selected item, but the signal is skipped. I prefer this to blocking the selection model's signals, because blocking would also suppress the fetch and the view's own updates.

Edge cases follow. An empty path from a folder that cannot be read changes nothing. The path is cleaned first, so a trailing slash still matches. If the path already matches the selection, the call returns early. A folder the tree does not show, such as one that is missing or one under a hidden folder, clears the selection. Every ancestor gets expanded and the view scrolls to the folder. A path outside home should resolve under "/", probably through findFolder, which I need to confirm. The tests should cover these cases. They should check that selecting this way never emits folderSelected while a click still does, and that the window's tree follows the restored folder, the path bar and Alt+Up, with each change listed exactly once.